The floor benchmark for status underscore-assign does not measure a fair lower bound. Its hand-written work is inlined into the benchmark loop, so the compiler can optimise it in ways the real assignment path, which is an out-of-line call, cannot get. The floor should pay the same single call per code, so the two numbers compare like with like.

Today BM_StatusUnderscoreAssign_Floor does the work in a lambda that overCodes runs once per code. The lambda retains the incoming description if there is one and releases the old one. It then copies the description pointer and the code, and reads gLogging through DoNotOptimize. All of that sits in the loop body, so the compiler is free to hoist, merge or specialise across iterations. The platform's assignment entry is out of line, so the gap between the two benchmarks partly measures inlining rather than the extra work the real path does.

I'll move the same body into a free function marked noinline that takes the status and the source by reference. The lambda then makes one call per code. I keep the body as it is so the floor still does exactly the reference moves, the code copy and the log-switch read. I could put the whole loop out of line instead, but that would not match the real cost of one call per code. The order of retain before release should stay, so assigning a status to itself is still correct. The comments need updating to say the floor is out of line, like the platform's entry.